When the hybrid Cholesky in GPChol2::find fails on a bad pivot in a later panel, the error message gives the row's position inside that panel instead of its row in the whole matrix. Users need the whole-matrix row, counted from 1 as R counts it, to find the offending entry.

Right now find walks the matrix in panels of PANEL columns and hands each diagonal block to llt.find, which knows only the block it is given. Any pivot failure it reports therefore carries a row relative to the panel start k. The test shows this: for a failure in the second panel it expects row bad - 128, so the message is meaningless to a caller who reads the full matrix. Changing llt itself would be wrong, because it has no notion of the offset. Instead I catch vexsimd::PivotFault around the llt.find call, where k is known, and raise a new fault giving k + e.row + 1 along with the pivot text from vex::valueText. That is probably why vexargs.h gets included.

The test's expected message changes to bad + 1. It should still check that the finished first panel above the failure is exact, since the caller's array cannot be inspected after a failure. Other callers or tests that rely on the old panel-relative row still need a look.